A few spots in the sources are not laid out the way the project's formatter lays them out. In the message helpers, `.arg(...)` chains sit under the wrong column. Running the formatter then produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In `coefficientsFileInstructions()` and `rootsFileInstructions()`, the `.arg(platform::samplePath(...))` call that fills in the sample file path is indented less than the string literal it continues. That looks like it belongs to the outer `Message` constructor call rather than to the translated text. The formatter wants the continuation aligned under the literal, so I am only re-indenting those two lines. The argument order, the title strings and `MessageIcon::Information` all stay exactly as they are. A manual restructure, such as pulling the text into a local variable, would change more than needed. It would also drift from what the formatter reproduces on the next run.

Alongside this, a few other files get the same treatment. An over-long `QVERIFY` is wrapped, a `qScopeGuard` lambda is broken onto its own lines, and a `setColor` call is rewrapped. No test needs new assertions. The existing checks, that the message text ends with "Refer to '…/Sample.txt' for a sample input file." and that the titles match, should still pass unchanged. That confirms the text is the same.